After a room switch, a remote-track event from the old receive transport can still get into the new room. This happens when the old peer connection's track handler is already running on a media thread while the switch detaches it. The old transport's mids collide with the new SFU's mids, so a new consumer can be handed a stale track under its label. Tracks from the old transport must never reach the new room, however late they are delivered, and the test must cover that case.

Right now `switching_room` locks `recv_tracks` and calls `forget()`. That empties the channel and clears `by_mid`, `without_mid` and the delivered marks. The existing test covers events the old transport queued before the switch and events it emits afterwards, and both are handled. The handler from `on_recv_track()` is a different matter. It only captures the sender and pushes plain `RtcTrackEvent`s. If a media thread is inside that handler at the moment of detaching, its send lands in the channel after `forget()` has drained it. The event then gets filed, and a new consumer of mid "2" could pick it up. Adding a lock or a flag on the handler side would not close this window, because the event is already past any check by the time it is sent.

So I tag every event at the source. The channel will carry an `AnnouncedTrack` holding a generation number. `on_recv_track()` captures the current `recv_generation` when the handler is created. `forget()` bumps `ReceivedTracks::generation`, and the switch publishes that value with release ordering, so the handler made for the new transport picks it up. `file()` drops any event whose generation does not match. Existing unit tests that send on the channel directly need to wrap their events with generation 0. In this test I capture `c.room->on_recv_track()` before the switch and call it afterwards with mid "2". That simulates a handler still running through the detach, and the test should show that the event is never taken while the new transport's track is.